The main window, the connect form and the limit popups each carry their own hand-written code for dragging a frameless window, and they differ. The connect form drags on any held left button. The main window tries a system move and falls back to manual tracking. The limit popup has its own fade timer on top. The main window also has no fade-in. If a monitor is removed while it sits hidden in the tray, it can come back off-screen and out of reach. The windows should all drag, fade in and place themselves the same way, and the main window must always reappear on a visible screen.

Today TWirepennyMF::mousePressEvent does two jobs. A right click opens m_graphPopup or m_mainPopup, depending on whether the press lands inside m_graph's geometry. A left press first tries windowHandle()->startSystemMove() and, if that fails, falls back to m_dragging and m_dragOffset, which mouseMoveEvent and mouseReleaseEvent then use. TConnectForm keeps its own m_dragOffset and moves on any move with the left button held, with no system move at all. LimitPopupWindow has a third copy plus its own opacity timer. I want one shared drag helper, one fade-in helper and one placement module that every window uses.

In the main window I keep mousePressEvent only for the right-click menus. I drop the early return, since the left-button path no longer lives there, and install WindowDrag and FadeIn in the constructor after build(). That lets me remove the move and release overrides, m_dragging, m_dragOffset and the QWindow include, both here and in the header. The speed graph header moves under windows/ with the others, so its include path changes; I also include the new text fader header here. The new override is showEvent, which calls the base class and then KeepOnScreen. I do it on every show, not only at start-up, because the window spends time hidden in the tray and screens can change meanwhile. The connect form swaps its hand-rolled centring for CentreWindow. Its auto-dial now waits for the fade's whenOpaque callback instead of a zero-length timer, so dialling starts only once the window is fully visible.

A test should check several things. A right click over the graph opens the graph menu, and elsewhere it opens the main menu. A left drag on empty space moves the window, while presses on buttons do not. Showing the window with a stale off-screen position brings it back inside the available geometry.